The request tests repeat themselves. One test keeps its own list of every ADS command just to check that bad ports, missing addresses, null pointers and oversized data are refused. A second test keeps another list of the same commands to check what goes on the wire. Any change to a command's signature means editing both lists, and they can drift apart. A few checks in the route and device tests also overlap with tests elsewhere. I want one table per command to drive both the refusal checks and the wire checks, and the overlap trimmed, without losing what is actually verified.

Right now `BadArgumentsAreRefusedInOrderAndNothingIsSent` builds a vector of lambdas taking a port and an address. Each lambda calls one of the Ex functions. The test runs them with ports 0, -1, 65536 and INT32_MIN, then with a null address, then with port 30100. It picks out the delete-notification entry by its index, `i == 7`, to expect ADS_ERR_NOTIFICATION_NOT_FOUND. `EveryCommandCarriesItsPayloadAndFillsItsOutputs` then builds a `Case` array whose calls take no arguments and capture `port` and `&plc`. So eight of the same commands are written out twice. The index-based special case breaks silently if the order of the list changes.

I plan to make each `Case::call` take the port and the address, and to merge the two tests. Then one table serves both purposes. The refusal loop can key the delete-notification exception on `c.cmdId == ADS_CMD_DEL_DEVICE_NOTIFICATION` instead of a position, and failure messages print the command id, which is easier to read than an index. `AdsGetLocalAddressEx` is not a wire command, so it has no place in `cases`. I check it on its own: port 0 gives ADS_ERR_PORT_NOT_OPEN and a null address gives ADS_ERR_NO_AMS_ADDRESS. I considered keeping a separate argument table and just sharing the lambdas, but folding everything into one test removes the duplicate setup entirely.

Order matters inside the merged test. All the refusal checks must run before the wire loop: bad ports, null addresses, null output pointers, oversized write and read-write data, the huge watched length, and the unrouted target. Then `sim->RequestCount()` being zero still proves nothing reached the wire. Only after that does the loop call `ClearRequests` and send each case with `port` and `&plc`. The scratch variables shift to the ones the cases already use: `bytesRead`, `adsState` and `handle` replace the old `value` and `state`. The unrouted read must still zero `bytesRead`, so I seed it with a nonzero value first. The delete case captures `handle` before any notification exists. That is harmless, because at port 30100 it is refused as not found, and with a bad port or null address it is refused earlier.

In the wire loop I drop the `sourcePort` and `Target()` assertions. I expect the header addressing is pinned by other tests, but that still needs a look. The loop keeps checking the command id, the request flag, both lengths and the payload.

In `RoutesShareConnectionsCountThemselvesAndAvoidLostOnes`, the lost-connection block does several things: it aborts the connection, waits for the counter to reach zero, re-routes, and counts accepts. I am removing that block and renaming the test to match what remains. I should confirm that the reconnection behaviour is covered somewhere else before relying on that. In the device test, the `SetTimeout` round trip goes, along with the symbol-handle release block. What stays is the claim that a plain offset handle returns 0x1234 with zero requests. The comment will point to the notification test for handle release, and I need to verify that test really asserts the release request and `OpenHandleCount()`.

What the merged test must pin down: every command refuses each bad port and a null address, in that order. Delete-notification alone reports not-found for an unopened in-range port. The null-pointer and size limits give their exact codes. `SampleBufferSize<uint32_t>(0xFFFFFFF8)` throws `std::bad_alloc`. The unrouted target reads nothing. None of that touches the simulator. After that, each command produces exactly one well-formed request.